The main window's code still carries names in an older style. There are T-prefixed classes (TMainForm, TPrintJob, TPrinterSetup::TTarget) and an E-prefixed error type. Files are called MainUnit, ExportFUnit and WebBrowser. Members have numbered names such as exportForm->directoryEdit1, datecheck and txtCheck, and slots follow the Click pattern, like printBtnClick. This makes the code hard to read and search, and it does not say what things are. I want everything renamed to plain, descriptive Qt-style names across the batch commands, the tests and the screenshot tool, with no change in behaviour.

The file holds the three batch commands of the main window, printing, saving and export, plus printer setup. Each command fills in a batch command with a suffix, a caption, a setUp lambda and a per-message work lambda, then calls runBatch. Printing renders the page through currentDesign and renderMessagePage, loads it into printBrowser, and waits for downloadComplete. It then either calls printToPdf into a directory or print on a QPrinter, and waits for printFinished. Saving and export show exportForm modally and read directoryEdit1, datecheck, txtCheck and allHtmlCheck from it. The logic is fine. The names are what need to go.

The cause is naming only. The Delphi-like prefixes (T for types, E for exceptions) and the numbered widget names mean nothing to a reader. Toe5_MessageInfo is unclear and is better called MessageInfo. exportForm is really a dialog shared by save and export, so I'm calling it saveExportDialog. printBrowser is a page view, not a browser, so it becomes printView of type PageView, and the header moves to platform/browser/PageView.h. The slots get on...Clicked names: onPrintClicked, onSaveClicked, onExportClicked, onPrinterSetupClicked. printBrowserDownloadComplete becomes onPrintPageLoaded. In the dialog, datecheck becomes dateInNames, txtCheck becomes textFormat, allHtmlCheck becomes htmlFormat, and directoryEdit1 becomes directoryEdit.

I'm doing a direct rename with no compatibility aliases. Typedefs or wrapper headers for the old names would keep both vocabularies alive, and the whole project is mine to change. The local helper structs inside printMessage, TJoin and TDisconnect, also lose their prefix. TTempFiles, ELumbrookError, ESaveFailed, TExportSettings, TExportFormat, TDesign, TBatchCommand and TPageLayoutDialog all take their unprefixed forms. ESaveFailed becomes SaveFailedError so it still reads as an exception.

Behaviour must stay identical. Saving still disables textFormat before showing the dialog, and export enables it again. The PDF naming still falls back to dates in names when there is no dialog, through !saveExportDialog. The error text for a page that did not reach the printer is unchanged. The chained conditional that picks the export format needs its alignment redone after the longer names. That is cosmetic, but I'll keep the order AlwaysHtml, AlwaysText, SameAsMail.

Everything else has to follow. That means the MainWindow header and its new source file, the dialog class SaveExportDialog, MessageWindow in place of the show-mail form, AboutDialog, and DbxReader in place of oexpress with DbxMessage. The signal proStatusSet becomes progressSet, and the members webBrowser1, listView1, listModel and imageList1 become pageView, messageList, messageModel and icons. The GUI batch test and the screenshot program use setExportForm and setShowMailForm, which become setSaveExportDialog and setMessageWindow. Their modal hooks compare against the dialog object and have to follow too. The signal connections still need checking: printView's connect to onPrintPageLoaded is probably wired in the MainWindow source and must match the new slot name, or pageLoaded never turns true and the print waits stall.

The existing batch tests are the pin. With only names changed, they should pass unchanged in substance. That covers save writing .eml files into the chosen directory, export honouring the html and text options, print to a PDF directory naming files with or without dates, and progress values arriving through progressSet. A successful build of the test target and the screenshot tool confirms no reference to an old name is left behind.